The batch run writes one result row per duty point, but it gives no plant-wide figures across the whole list. When asked for totals, the batch should add up every row, refused rows included, so a plant survey's overall cost can be read without summing the output by hand.

Today runBatch counts rows as refused or costed and writes each row's status by indexing kStatusNames with the RunStatus. Nothing gathers figures over the list. I want totals kept in the BatchSummary when options.totals is set. For a row the reader could not take as a duty point, I add a refused row's figures through cases::refusedRow(), so the totals still count it. For a run row, I add cases::plantFigures(run, reader.caseOf(row)), which needs the row's case as well as the run. Probably the plant list window sums the same way, and sharing those helpers keeps the two in step.

The status names should be spelled once, so I switch appendResults to cases::statusId, which holds "costed", "pc_only" and "refused". kStatusNames probably needs checking, and removing if nothing else uses it. A test should pin down that the totals count refused rows, skipped rows included, that they equal the per-row figures summed, and that each row's status column reads as it does now.